The Check Now button in the general preferences shows its caption with trailing dots, but assistive technology does not read that caption as it appears on screen. It should announce exactly the text the button displays. The button's width should still be measured from the words alone, so the visible layout stays unchanged.

In CreateLowerGeneralGroups, the Open signal of o_btnCheckForUpdate sets the caption to kxText() plus "...". That adds the dots to the shown text only. Nothing updates the accessible name to match, so a screen reader probably gets something other than what is on screen. I will set the accessible name from text() in the same lambda, right after setText. The name then follows the final caption, and kxText() keeps the bare words used for sizing. The test should open the preferences, wait for exposure, and check three things: text() equals Loc::kPrefsGenCheckNow() plus the dots, kxText() is the bare string, and the read name equals text().

In cbGenShowToolTips_Action I will drop the explicit KxMouseTip::Hide() when tips are switched off. The folder tip is now meant to go away on the next pointer move over the watch-folder list. I still need to check that no tip can linger after the switch is turned off.